The MQTT build check treats the subscribe table's Retained value as free text. Any value passes, so a row with Retained="x" builds without complaint. Elsewhere the Y/N flags are now read the way the editor reads them: any letter case, blanks around allowed. Retained should follow the same rule. A value that is neither Y nor N should stop the build with a message that names the row and field.

Today the MQTT section's build check only requires the subscribe Retained field to be present, as it does for Mnemonic. The test pins this down: a subscribe row with Retained="x" produces an empty error string. That no longer fits how the other Y/N flags behave. BACnet Enable, the NMEA sentence flags and the CAN frame FP flag are now read as Y or N in any letter case and with blanks around. Retained is a tick box in the editor, so it should be judged the same way. It should be refused only when, trimmed and upper-cased, it is neither Y nor N.

I will make the check treat Retained as a box value. The build's error should use the same form as the other field messages: "row 1 of MQTT_Subscribe, Retained = x (the field holds one of Y or N)". Publish IPAddress and InputTemplate stay unchecked. The test needs two pins. First, "x" is refused with a message that contains that text. Second, " n" (a blank, then a lower-case n) still passes, so tolerant reading is covered and not just the rejection. The existing case should swap its "x" for " n" rather than gain a third row. The subscribe QoS of a single blank still passes in that accepted case.